Image decoders check only that a picture's dimensions are positive and that the resulting bitmap size is allowed. They do not consider how much memory decoding will hold at once, counting both the library's working buffers and our own bitmap. A file with acceptable dimensions can still make a decoder allocate an excessive amount. We want such pictures refused with a "too large" error before anything is allocated for them.

Today CheckPictureSize throws EImageDamaged when the width or height is not positive. It throws EImageTooLarge when TBitmap::SizeAllowed rejects the dimensions. That guards our bitmap but says nothing about peak memory during decoding, where a library may keep its own full-size buffers alongside ours. I want a second check that takes the total bytes a decoder will hold at once and compares them against MaxDecodeBytes. It should first run the existing size check, so the damaged and too-large cases stay as they are. The new failure reuses EImageTooLarge, passing the byte count as well as the dimensions. That overload and the MaxDecodeBytes limit probably live in the errors header, which still needs a look. Separately, the includes go in sorted order.

Callers need a shared way to compute our part of the sum. So I add BitmapBytes, which pads each row of 3 bytes per pixel up to a multiple of 4 and multiplies by the height, all in unsigned 64-bit. Each decoder then adds its library's buffers to that and calls the check before allocating. Those call sites still need updating. The comparison is strictly greater, so exactly MaxDecodeBytes passes. Tests should cover a picture with allowed dimensions whose byte total exceeds the limit: it must throw EImageTooLarge and allocate nothing. They should also pin the boundary value and confirm that non-positive sizes still report as damaged.